The test that checks the host's ad-tracking choice only looks at what reaches request parameters and the identifier file. It never checks that the configuration reports the value just set. Confirm that the getter reflects each setting, so a broken getter cannot pass unnoticed.

The test in UtilsTest calls QvConfiguration::setLimitAdTracking(true) and then checks the downstream effects. The deviceId from Utils::getDefaultParams comes back empty, idfa in managerInternal::getStartParams is empty, the file records the limit, and AdvertisingIdentifier still holds the id. After switching to false, it checks that deviceId returns the id and the file records false. Nothing asserts that QvConfiguration::limitAdTracking() itself returns what was set. If the getter drifted, for example by reading stale state or the file instead of the in-memory value, the test could still pass through other paths.

I will add an assertion on limitAdTracking() right after each setter call, before the downstream checks. A failure then points at the configuration first rather than at the parameter builders. This needs only the test, and the existing expectations stay as they are. Placing the check immediately after each setter pins down that the value is in effect synchronously, not only once the file is written.